When a team has more than five stocks left, its stock pips get squeezed closer together so they stay inside its plate. At nine or more they crowd into an unreadable smear. The pips also are the same colour as their team's plate, so they barely show on it. Stock counts should stay readable at any number, with no pip running under the next team's plate.

The header today declares a function that takes the stock count and returns one horizontal step. Up to five stocks it gives 14, and beyond that it gives 62 divided by (stocks − 1), so the last pip ends at the 76-pixel mark where the next plate begins. The row stays inside the plate, but the pips compress as the count grows. The draw loop caps the count at 32. Wrapping into rows instead keeps the full 14 spacing. So I am replacing the step with a per-pip offset: x is 14 times (j mod 5) and y is 10 times (j / 5). It returns through dx and dy pointers, and its input is the pip index, not the count.

DrawIconRow has to add dy to the y position. The pip sprites should become light colours edged in dark so they read on their own plate. The HUD tests also need rework. The unit test should check offsets such as j=5 giving (0,10). The draw test should check the row count, where the last row ends, and that no pip appears past x 416.